The solver test for blocked tables checks the exact number of positions the solver reports. That ties it to how positions are counted, which the solver rework may change. The test should instead check the lasting claim: a blocked table is proven lost without any move, for both blocked layouts, not just one.

Today `BlockedTablesAreLostAndNoCardGoesBelowRow19` solves each blocked table with the default budget. It expects `Verdict::Unsolvable` and `answer.Positions` equal to 1. Separately, `AnswersAreKeptApart` solves `Blocked(false)` under a one-position `Budget` and expects `Unsolvable`. The `Positions` check reads a reported counter, so it breaks if the solver ever counts or reports positions differently, even when the search itself is still right. The budget check expresses the same claim through behaviour the caller controls. If any move were allowed, proving the table lost would probably need more than the single position, and the solver would likely give up instead of answering `Unsolvable`.

So I am folding the two checks into one. Inside the existing loop, I solve each blocked table with a budget of one position and expect `Unsolvable`. That also covers `Blocked(true)`, which the budget check never reached before. The assertion that row 19 is empty unless `longFirst` stays as it is. I am dropping the duplicate from `AnswersAreKeptApart`. That test keeps its deal checks for running out of positions, running out of bytes, and cancellation, which are what its name is about. A comment in the loop records why one position is enough.